When a Krabel shutter placed on a column is reopened in its options dialog and validated without any change, it can end up holding a different article than before. The options stored with each placed Krabel (fire rating, grille) should lead back to exactly the article it already holds. Otherwise a plain revalidation silently changes the bill of materials of existing studies.

The Krabel family is FamilleVolet 1 on a TEtage of Nature NatureVolet. Each one carries a CodeArticle plus the options the dialog shows. When the dialog is validated, the options are turned back into a TVolet picked from the delivered shutters, VoletsLivres(). If that path does not rebuild the same options the dialog starts from, or picks by a different rule, the chosen article can drift from the stored one. I want one shared place that builds the special-shutter parameters from a floor and its column's TypeColonne and resolves them to a TVolet. That way the dialog and the check use the same logic instead of two copies that can diverge. That is the new ParametresVolet header with ParametresVoletSpecial(...).Volet(...). The dialog code probably needs to move onto it, which still needs a look.

The test loads the example study Residence_Les_Tilleuls.etx. It walks every column and floor and skips anything that is not a Krabel with ComposantPose set. For each placed Krabel it asserts that a volet is found and that its Code_Article equals the floor's CodeArticle. The failure message gives the column name, floor number and designation. It also checks that exactly 17 Krabels were seen, so the loop cannot pass vacuously if the filter or the example file changes.